Superscripts and subscripts in text labels break as soon as they nest or hold other escapes. In "e\^{i\pi}" the "\pi" inside the group throws off where the script ends, so the span closes in the wrong place or a stray "}" shows up in the drawn text. A script inside a script, as in "e\^{-x\^2}", comes out the same size and height as the outer one instead of smaller and placed relative to it. Nested scripts, escapes inside groups and scripts inside \p{...} passages should all render correctly. A text whose group is never closed should still be rejected.

Today zgmarkup builds two span strings, sup and sub, once per call. Each has size small*fsize and a rise of (0.5 ± shift − half)*fsize measured from the baseline. Every script mark writes one of these two spans. The state is three loose variables: span_open, a raw_markup flag for \p{...}, and a close_at position at which the next escape writes "</span>". That is room for exactly one script at a time, always at top-level size. The fallback branches make it worse: a lone "\p", a "\\" or any unknown escape sets span_open to false. So inside "e\^{i\pi}" the backslash of "\pi" makes the code forget that a group is open, and the closing "}" is probably emitted as text. A second mark inside a script just writes another top-level-sized span, so nothing nests visually.

The root cause is that the state is flat while the syntax nests. I could add a depth counter next to the existing flags, but that doesn't fit. Each level needs its own size and rise, the rise has to build on the enclosing script's rise, and a level can be a {group} closed by "}" or a single unit closed right after its character. Those kinds mix freely, as in "\^{a\^}b" or "\^\^2x". So I'll keep a std::vector of open entries, innermost last. Each entry records whether it is a group, whether it is a raw \p passage (which writes no span of its own), and its size and rise.

A script's size becomes small times the current size. Its rise is the current rise plus the same offset as before, scaled by the current size. At top level that gives the same numbers the old sup and sub strings produced. raw_markup becomes a check over the stack for any raw entry, because a raw passage can contain scripts.

The subtle part is deciding when a one-unit span ends. A unit is complete when a character is written, and completing it pops every non-group entry at the top of the stack. That cascade handles "\^\^2x": the inner script ends, and with it the outer script whose unit was the inner one. A "}" pops the innermost group and first closes any one-unit scripts still waiting inside it. So "\^{a\^}b" yields an empty inner span and both spans close before "b". A "}" with no group open stays an ordinary character, even inside a one-unit script. The fallback cases for "\\", a bare "\p" and unknown escapes should write their backslash and call the unit-complete logic instead of clearing a flag. A group that never gets its "}" should leave a span unclosed, so Pango rejects the markup as before.

The header needs <vector>. std::any_of needs <algorithm>, so I still need to check whether that is already included. The accent path through accent_spans is unchanged, but its interaction with the stack needs a look.

The tests should pin down the exact markup: nested scripts with sizes and rises computed from the parent (the inner superscript has size small² times F and a rise equal to the outer rise plus the scaled offset), "\pi" and "\\" inside groups, the early closing by "}", a mark applied to a mark, a stray "}", and scripts inside \p{...}. A loop should check that Pango accepts every nested case and that no "}" survives in the plain text, except where one was literally asked for. An unclosed nested group must still fail to parse. On the drawing side, each nested text should produce ink that stays within its reported layout width, and "\^2" should measure exactly as wide as "\^{2}".